The test that shows the master-password window, answers the backup question, and types into the old-password prompt is flaky on a loaded machine. The helper that auto-closes message boxes can see the same box on two timer ticks before it starts taking keys, so one box is counted twice and the expected count of two messages is wrong. The code that drives the prompt can also stall the backup question it runs inside. The test should pass no matter how slow the machine is, and still check the same typed text and length hint.

The box-closing helper uses a QTimer. On each tick it takes the active modal widget, casts it to QMessageBox, appends its text to `texts`, and sends Return or Escape. On a busy machine the box can be visible while its event loop is not yet handling keys. The key is then lost, the box is still there on the next tick, and its text is appended a second time. The test then gets a wrong `closer.texts.size()`, and `QTRY_COMPARE(closer.texts.size(), 2)` sees the wrong count. I still want to press the key again on every tick, because that is what closes the box in the end. I only want each box counted once. So I keep a list of QPointer<QMessageBox> for boxes already recorded and append the text only the first time a box appears. QPointer matters here: a later box could be allocated at the same address as a closed one, and the pointer goes null when its box is destroyed, so a stale entry cannot match.

The prompt driver is a single `QTimer::singleShot(50, ...)` that blocks in `QTRY_VERIFY` until a modal widget with a QLineEdit appears. If that timer fires while the backup question's modal loop is running, QTRY spins events inside that loop. The question then cannot return until the driver finishes, and the driver is waiting for a prompt that only comes after the question returns. On a slow machine this can time out. Raising the delay would only move the race.

So the driver should never wait inside someone else's loop. It checks once and returns. If the active modal widget is not a visible QInputDialog with a line edit, it reschedules itself after 20 ms through a std::function that refers to itself. Casting to QInputDialog instead of accepting any modal widget with a QLineEdit also stops it from picking the wrong dialog. The timers use a local QObject `scope` as their context, so any pending reschedule is dropped when the test function returns and the captured references are not used after they are gone. The first call is queued with a 0 ms single shot before `w->show()`.

What the test checks stays the same: exactly two messages, focus back on the entry, the entry text truncated to "abcdefghijklmnopqrst", and the limit hint.